The command line can print a race's results and exchange it with NatFIS, but it cannot list a race's racers or mark the losers of a dual round. I want two new commands, `racers` and `marklosers`. They should open an event file and choose a race exactly as `results` and `natfis` do. They should refuse older files and unknown race numbers the same way. Their times should show the same digits.

Today `CmdResults` opens the file as a reader and checks `NeedsUpgrade` itself, throwing `ResultsOldFormat`. It then takes the `--race` value or the file's current `RaceID()` and calls `CheckRaceInFile`, which names the file's races when the race is missing. `UseRace` in the natfis command repeats the same upgrade-then-race check with `NatfisOldFormat`. `TRaceDigitsScope` sits in the results file's anonymous namespace. It installs the run-time-digits hook from `RaceTypeTimeDigits` and clears it on destruction. The new `racers` and `marklosers` commands need all of this: the race option, the format and race checks, and the digits scope. Copying it a third and fourth time would let the checks drift apart.

So I'll move the race-related CLI helpers into one shared event header. That covers `TakeRaceOption`, `CheckRaceInFile` and the digits scope, and the first two leave the general CLI header. I'll add one helper that runs the upgrade check with a caller-chosen message, resolves the race (the given ID, or the file's current race when none is given), confirms it is in the file, and returns it. Results keeps its "open without writing" behaviour, and natfis still sets the returned race as current. The old-format check must still come before the race lookup. Both commands need registering in the command table. I also need to look at how the in-memory fake event answers the racer-list accessor, since a racer listing probably touches it. Tests should pin down that `results` and `natfis` still fail with their own old-format messages, that an unknown race lists the file's IDs, and that a missing `--race` falls back to the current race.